The sandbox entry point and the bundle-copying helpers live under the placement tests. Other suites reach into them: the update tests even compile the placement source files into their own main. These shared test helpers should live in the common testing support area so every suite can use them cleanly.

Today this end-to-end test includes placement/Bundles.h and placement/Sandbox.h. It calls sandboxed() through `using namespace placement_testing` to decide whether to skip with "needs the private root". The update suite builds its main by including placement/Bundles.cpp and placement/Sandbox.cpp directly. The faults suite declares its own mountedBelow. So the helpers are shared by accident, not by design. I want to move them into support/Copies and support/Sandbox under testing_support. The sandbox check becomes inSandbox(), and the update suite gets a small main that calls sandboxedMain with Root::own.

In this file that means swapping the includes, sorting them, and pulling in inSandbox and mounted with using-declarations. I keep `using namespace placement_testing` for makeKey-style helpers that probably stay there. The skip conditions and messages stay the same. Every other test file that uses sandboxed(), mounted, makeReadOnly or reviveEventLoop needs the same treatment. What to check afterwards: the suites still skip outside the private root and still run inside it, and the update main still gives each test its own sandbox.